C code in a mixed program can get a Fortran unit's stream with get_fildes_from_lun and read or write through it. Afterwards, nothing hands the unit back to the Fortran run-time. Pending output stays in the stream's buffer, and bytes the stream read ahead are lost to Fortran, so the next READ may read bytes the stream already read. Users need a way to hand the unit back after their own I/O. It should report a failed write or an unknown unit.

Today get_fildes_from_lun returns the stream of the record that rt::f_locatefd finds, and the caller then does C stdio on it. A FILE stream reads in blocks. After two fgetc calls on a six-byte file, the descriptor already stands at 6, not 2. Writes can likewise sit in the stream's buffer. The Fortran run-time knows nothing of either. I will expose a header entry point, dravport_release_unit, taking the unit by value. It maps a negative unit to plat::kEBADF and otherwise calls a new rt::release_unit. That function writes out the stream's pending output, gives back the read-ahead so the descriptor matches the caller's position, then does what f_releasefd does. The header comment must tell callers when to call it.

Return values: 0 on success, the errno of a failed write, and 9 when no unit of that number was located. A test should pin these down. Negative and unconnected units give 9. After two fgetc calls on "abcdef", the descriptor offset is 6 before the release and 2 after. One fputc to /dev/full makes the first release report 28 and a second release report 0, so the failure is reported once. Where /dev/full is missing, the test skips.